The simulator runs only on the game's global level table. That means a test or caller must first swap a pack into that global state before it can simulate any level set. We want the simulator to run on a level list the caller hands it, so that sets can be checked side by side without shared global state.

RunSim today takes the options and an optional ShellBitmaps pointer. Play picks `LevelTable[o.level - 1]` and builds a drawn or undrawn LevelRun from it. Any caller that wants the second set has to load a pack into the global table first, which is what the test helper UseLevels does, and then free it again afterwards. I want RunSim to take a `const LevelList&` in its signature. The header then includes the pack model header for that type, and the forward declaration moves from ShellBitmaps to Assets, since that is what the pictures now are.

There are other places that need to change. SimMain probably reads the built-in list or a pack itself and passes it through. Play becomes a template over the run type, so the undrawn path needs no pictures at all. The level bound check should be made against levels.size(). The recorded-solutions test then reads each set once and passes it in. A test should confirm that both sets' traces still hash to the recorded values, and that a screenshot request with no pictures still fails.